Reading a song's tags goes through the ID3 reader module, yet FLAC, Ogg and M4A files are also handled there: it detects the format and hands them elsewhere. Saving goes through a different path, so reading and writing do not choose a file's tag kind in the same place. I want one front door for a tagged file. It should read, write and restore tags for every supported format. The ID3 reader should go back to being only about MPEG. Every caller and test should use that front door, so that reads and writes agree on how a file's format is decided.

Today CTagReader::ReadTagFields opens a CCachedFile with several readers, runs CAudioFormat::Detect, and sends anything that isn't Mpeg to CFormatTags::Read. Only MPEG goes on to ReadMpegFields. So the MPEG reader depends on CFormatTags just to route. Writing is routed separately: CTagSaver calls CTagFile::Write and CTagFile::Restore, and the comment on the writer already says FLAC, Ogg and M4A get their own tags in CFormatTagFile. The decision about which tag kind a file carries therefore sits in two unrelated places. I want it in one. I'm adding CTaggedFile with Read, Write and Restore. Read takes over the detect-and-dispatch that ReadTagFields did. Write and Restore make the same choice between CTagFile and the format tag file. Then ReadTagFields goes away, and CTagReader no longer needs CFormatTags.

I could have kept ReadTagFields as a thin forwarder so callers wouldn't change. That would leave the misleading impression that the ID3 reader knows about other formats, and it would keep two names for one operation. Every caller moves instead: CTagFormModel::TrackOf, CTagSaver, the fuzz target, and the tag reader, tag file, real files and hostile file tests. Read keeps the same signature and the same bool result, so each call site is a name swap plus an include. Other callers of ReadTagFields may still exist; a build will show them.

In the hostile files test the include of CTagReader probably has to stay, since other parts of the file may still use it, and I'll add the CTaggedFile header next to it. Each read in the child-process helpers, the timing helper and the individual cases now calls CTaggedFile::Read. The behaviour these tests pin down must carry over unchanged. An oversized compressed frame is still left out while a sane USLT still yields "la la". M4A items and Ogg comments are read no further than the bound and still give their titles. A FLAC cover is found among large pictures. When memory is refused, Read returns false for the big file and still reads the small one's title.

Because these tests run the same inputs through the new entry point, they are what proves that routing is unchanged. Non-MPEG hostile files must still reach the format readers with their limits. A missing file, an empty file, a FIFO or a text file must still return false, and all but the FIFO must leave the fields empty, as the reader test expects. The real-file round trip through Write and Restore should show that writing picks the same format as reading.